The file helpers can write at an offset, but they cannot read at an offset, report a file's length, or cut or extend a file to a given length. Code working on an open stream needs these to inspect and repair files in place without disturbing the stream's buffer.

Today the helper layer offers WriteAt, which writes at an offset through the file descriptor and so goes around the stdio buffer, plus ReplaceFile for an atomic rename. Nothing matches it on the read side, and nothing reports or sets the file's size. Callers that need to look back at what was written, or trim a torn tail, would have to seek the FILE* and mix buffered and unbuffered access. I'll keep to WriteAt's pattern and work on fileno(stream) directly. For reading I use pread in a loop, retrying on EINTR and stopping when it returns zero, so a short count means the end of the file and -1 means an error. Length comes from fstat's st_size, and setting it uses ftruncate, which also zero-extends.

The header needs matching declarations and comments. Tests should check these cases: a read that crosses the end of the file returns the partial count, a read past the end returns 0, FileLength matches what was written, and SetFileLength both shrinks the file and grows it with zeros. The stream must be flushed before any of these calls, because pending buffered writes are invisible to them.